The device-search tests each carry their own copy of the same helpers. One is a fake progress sink that can cancel or fail at a chosen device. Others build a package fixture that writes device definitions with aliases, stand in for the window's actions, and wait for the next modal dialog. These copies have drifted apart: one modal helper hands back a plain widget and another a typed dialog, and only one progress fake can simulate a failure. I want the shared test support header to cover all of these, so every search test uses one consistent set.

Right now the shared header offers a FakeSearchProgress that only cancels, a SearchPackageFixture with no way to define devices, and a WhenModal that passes a bare QWidget. Because of that, the device-walk test keeps its own FakeProgress with failAt, a PackageFixture with define(), and a lowercase whenModal. The memory-search and name-search tests each declare an identical Actions struct over ActionCount QActions. The name-search test also has a templated whenModal that qobject_casts to the dialog type. I'm folding all of that into the header.

For the progress fake I add failAt and throw std::runtime_error("device unreadable") in Step when steps equals failAt. The check runs after the device and position are recorded and before the cancel check, matching the local copy, so the walk-restore test still sees the failing position. define() on the fixture builds REGULAR library pairs from the aliases and calls addDefinition with definitionWithLibraries. The action set becomes DeviceActions, with the same caption-from-actionDefinition construction. That pulls ActionRules.h, QAction and array into the header.

WhenModal becomes a template defaulting Dialog to QWidget. The parameter is std::function of std::type_identity_t<Dialog>*, so a lambda can be passed without deduction failing. Callers that name a dialog type get the qobject_cast, and QVERIFY catches a wrong or missing dialog. Existing callers that use the untyped form keep compiling. type_identity needs C++20, which the project probably already uses, but that still needs a look.

The test files then drop their local copies and include the header. They also have to follow other API moves visible alongside this work: DevicesPage now takes a DeviceSearches pointer, and the dialog accessors are now lowercase. The tests should keep pinning the same behaviour, meaning the restored list after a cancel or a failure and the dialog interactions.